Editing a sale order line currently goes through one general update call, which takes a new quantity, the amounts, a units-in-stock text and a source type. Only a customer return is still needed. Remove that general update path so a sale line can change only by a return, and check that a refused return still changes nothing.

Today UpdateSaleDetail does two jobs. When sourceTypeID is kCustomerReturn it hands off to ReturnSaleUnitsIn, passing the old quantity and the old minus the new. Otherwise it rewrites the line. That branch checks the stored line against the loaded order, product and quantity, then writes new amounts through AmountKeeping. It shifts stock by the change, posts a Sold entry with the caller's source type and refreshes the order totals. ReturnSaleUnits already runs the return through CommitFigure, so the return branch copies it. The general-edit branch and the units-in-stock text output are left with no job. I'll delete UpdateSaleDetail from the header and the source, and fix the header comment that names it as a twin.

Every test that called it needs a rewrite. In this test, a return of 2 against line 101, which stores only 1, now calls ReturnSaleUnits({101, 20, 15, 1, 2}) directly. It should still be refused with the same "holds only 1, so nothing was returned" message and leave the quantity at "1". The unitsInStock local goes away. In other test files the stale-line cases move to returns. The random-command test now expects success exactly when taken > 0. The "unchanged quantity rewrite" check goes away with the feature it tested.